When the settings file holds a window rectangle with no width or no height, the main window is placed with that empty size at startup and cannot be seen. An older version could save such a rectangle, for example all zeros, before the window had ever been placed. Users who have such a file get an invisible window. The wanted behaviour is that a saved rectangle with no size is ignored. The window should then appear where the dialog template puts it, as it does when there is no saved place. The saved topmost state should still be applied.

ReadWindowRect handles a line too short for the four fields by calling SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, which applies only the topmost order. Otherwise it parses left, right, top and bottom straight into the global WindowGeometry, works out width and height by subtraction, and passes them to SetWindowPos. A line like "left=0000| top=0000| right=0000| bottom=0000" is long enough, so it gets a 0 by 0 window. It also overwrites WindowGeometry with zeros, so the code that later records the window's place probably starts from a bogus value.

I will parse into a local WINDOWGEOMETRY first. If width or height is zero or less, the function takes the same path as the short line: only the z-order is set, with no move or size. Only a rectangle that passes the check is copied into WindowGeometry and applied. Checking after parsing, not inside each field, keeps the test to one place. Using `<= 0` also catches inverted rectangles where right is left of left or bottom is above top, which would be just as invisible. Leaving WindowGeometry untouched on rejection means the template's rectangle gets recorded when the window is first shown, the same as when there is no settings file, so the next save probably writes a usable place.

A test should feed an all-zero rectangle and check that the startup messages and the recorded geometry match the no-settings-file case: the template's place and size, with WM_SHOWWINDOW before WM_SIZE and WM_MOVE. It should set this beside a valid saved rectangle, which is applied before the window is shown, and a minimised start, which records nothing. I also need a look at whether any other code writes all-zero rectangles.